The board viewer stores a pin's, part's or nail's side, and the viewed side, as bare integers: 0 for through-hole or both sides, 1 for top, 2 for bottom. The renderer compares against these magic numbers everywhere, and nothing stops a part count or net number from ending up where a side belongs. I want sides to be a distinct, named kind of value in the renderer, with the same drawing behaviour as today. Values read from the file must be kept exactly as they are.

Today the renderer takes an int32_t side. pinPenColour switches on 0, 1 and 2 to pick grey, blue or green, and falls to nullptr on any other value, which leaves the pen unchanged. drawBoard returns the top-side text only when currentSide is 1. drawPins skips a pin unless its side matches the view or is 0. These numbers mean something only by convention, and the struct comments even disagree: one reads "1 top; anything else is the bottom".

I'll use the scoped enum Side with int32_t underlying values Both=0, Top=1 and Bottom=2 in the shared header. I'll switch the renderer's parameters and comparisons over to it rather than add named constants, because the compiler will then reject an integer passed where a side belongs. The file's numbers must survive unchanged, including values outside the three, so the enum needs no validation on load. That means pinPenColour can't rely on the switch covering every case. With all three enumerators handled there is no default, so I'll put the nullptr return after the switch. That keeps the "unknown side leaves the pen alone" behaviour without a compiler warning about a missing default.

The other users have to follow: the entry structs, ViewTransform::currentSide, mapPoint and mappingFor, flipSide, and otherSide in the searches. Brace initialisers in the tests need Side values, and the flip test casts its integer cases to Side. Tests should pin down that flipSide turns Top into Bottom and any other value into Top, that through-hole pins stay mirrored in the top view, and that the renderer's pixels are unchanged for both views.